Several sources no longer match the formatter's current style. Signatures and expressions are wrapped at a narrower width than the style allows, empty constructor bodies are spread over two lines, and one call in the readouts path now runs past the column limit. Running the formatter therefore produces noise in unrelated changes. Please bring these files into line with the formatter, with no change in behaviour, so later diffs show only real edits.

This is pure layout work. The declarations and definitions of runSnapshot and runReadouts break their parameter lists before the final QTextStream &err, but the wider limit fits the whole second line. The PNG/JPEG image selection in runSnapshot also fits on one line now. The clockTexts call that binds time and date in runReadouts is the one place that goes the other way: it currently sits on a single line that is too long, so it has to break after the equals sign. In the controller, the MyController constructor parameters and the clockTexts definition need re-wrapping, and the empty constructor body collapses to {}.

I want the formatter to produce all of this rather than edit by hand, so the result stays stable on the next run. The header that declares runSnapshot and runReadouts has to change along with the source so the two stay consistent. Probably other files drift in the same way and need a look too. Nothing here touches logic: the error messages, the writer quality choice and the output order stay the same. No new test is needed. The existing snapshot and readouts tests should simply pass unchanged, and a formatter check in CI, if there is one, should report clean afterwards.